This benchmark harness keeps its own private helpers for measuring CPU time. They cover the process itself and its reaped child processes, and they call the POSIX resource-usage API directly. The shared bench library probably already provides or should provide the same measurements. Having two copies invites drift, and it keeps a platform-specific include in a file that should only orchestrate a timed run. The wanted outcome is that the press-run timing reports the same own and children CPU figures, taken from the shared bench utilities.

Today the file defines ChildrenCpuSeconds and OwnCpuSeconds in its anonymous namespace. Each fills an rusage with getrusage, using RUSAGE_CHILDREN or RUSAGE_SELF, and sums user and system seconds plus microseconds scaled by 1e-6. PressRun samples both before it fires btnUpdateClick and processes messages, then takes the deltas as own and children. Because of this, the file includes sys/resource.h only for these helpers. PeakResidentKB, which reads VmHWM from the status file, stays local.

I want PressRun to call bench::ChildrenCpuSeconds and bench::SelfCpuSeconds instead. The bench namespace already supplies TStopwatch and THeapPeak, so process-wide CPU belongs beside them. Keeping the local copies under new names would only hide the duplication. Once nothing here uses getrusage, the local functions and the sys/resource.h include can go. I still need to confirm that the bench header this file already includes declares both functions. If it doesn't, they have to be added there with the same semantics: user plus system time, and children counting only waited-for processes.

The ordering around the stopwatch stays as it is: CPU samples are taken before the watch starts and after wall and thread CPU are read. A test should pin down that both deltas are non-negative, and that children CPU grows when the update spawns and waits on a subprocess. Own CPU should cover at least the window thread's CPU time, since RUSAGE_SELF spans all threads. Any other caller of the old local names also needs checking, but they were file-local, so only this file is affected.